A large Replace All uses much more memory at its peak than it should. The list of replaced pieces grows by doubling, so it can hold up to twice what it needs, and more while it is being moved. Undo recording then keeps extra copies while the old and new text are both alive. The peak should stay close to what the result actually needs.

Right now ReplaceAllText collects one ReplacedPiece per replacement through the per-piece callback it passes to pattern.replaceAll. It stops collecting once the list passes `most`, which is the text's byte size divided by the piece size. Because the vector grows by doubling, its capacity can be far above its size right when the document holds both texts. The undo step then calls shrink_to_fit, which allocates one more copy at that same moment. replaceStretch takes both strings by const reference, so the plan's copies stay alive while setSelText runs. My fix is to have replaceAll report the replacement count through a second callback once the count is known. I would reserve exactly that many pieces, but only when the count is within `most`, because above it the list is dropped anyway. SearchPattern::replaceAll needs the new parameter and must call it before the pieces arrive; I still need to check how it learns the count.

Trimming afterwards costs the copy I want to avoid, so the undo side should shrink only when capacity exceeds size plus a quarter. That way a reserved list stays as it is, while a list grown by doubling, for example when the count never arrives, is still trimmed when its spare capacity is over a quarter of its size. replaceStretch should take its strings by value. The caller in replaceInWindow should move them in. oldText should be released before setSelText. A test should pin down that the piece capacity equals the replacement count, that a count over the cap still leaves the list empty, and that undo still restores the text exactly.